The variable rolling mean uses one average-width cutoff for switching integer-only chunks to prefix sums, whatever the vector width. With prefix sums computed a vector at a time, the point where they pay off differs by lane count. The cutoff should reflect that, so each build picks the cheaper path.

Today a single kExactMeanWidth decides when an all-integer chunk takes its means from prefix sums: 16 in the normal build and 2 in the lowered one. Until now exact_means built the prefix sums with a serial integer add chain. I am rewriting it to do each vector's own prefix sums by shifted adds, then carry the running total with one add a vector. That changes the prefix pass's cost, and that cost grows with the lane count in a different way than mean_blocks' window summing does. So one cutoff no longer fits. I am turning it into an array indexed like kMeanBlocks for 2, 4 and 8 lanes: {16, 40, 40} in the normal build and {2, 2, 2} lowered, so the lowered build still reaches the exact path in tests. The comment in the header that names the constant must follow the rename, and every place that reads the constant needs a look so it indexes by lanes.

Exactness rests on every prefix sum being an integer below 2^53. The existing static_assert covers that, and I am adding a second one on kMeanChunk * 255. Starting the total at +0.0 keeps -0.0 out of the prefix sums and their differences. The scalar tail has to pick up the total from lane 0. Tests should keep comparing the exact path with per-window sums bit for bit at every lane count, around chunk tails, and with magnitudes at the 2^38 edge. I am adding 0x1p38 and -0x1p38 - 1 to the fuzzer's extremes so it hits both sides of that bound.